The proposals sheet of the manager page does more than it should. It offers a GUSO contribution simulator shortcut that we no longer want to ship, and it depends on a GUSO address setting just for that. Each time the manager's sheets change, it also rewrites the shared print menu. The "Nouvelle" button should simply appear while the proposals sheet is shown. On leaving that sheet within the manager page, it should hide and read "Nouveau" again. Please drop the simulator and stop the sheet-change code from touching the print menu, so this code handles only the proposals sheet.

Today, any sheet change inside the manager page runs pageManagerTabsChange, once the handler in connectProposalsSheet has checked that pageControl is on pageManager. That method sets bttnAddEverything visible only for tabPropositions. It also clears Form1->aspmImpressions and refills it with one fixed item list for the proposals sheet and another for the events sheet. Separately, AdvSmoothButton1Click reads the Guso key of the ADRESSES section, falls back to VELMORA_GUSO_URL, and either shows an information message or opens the simulator page on the desktop.

The simulator is being dropped, so I take out the handler, the gusoSite helper, the path constant, the wiring on AdvSmoothButton1 and its declaration in ManagerPage. The button itself probably still sits in the form. I need to check whether it should be hidden or removed there, so it doesn't stay on screen doing nothing. The print menu rebuild goes away together with rebuildPrintMenu. After that, nothing in this file includes the sticky menu header or QUrl, so both includes go too. I still need to check whether anything else rebuilds aspmImpressions per sheet. If nothing does, the menu keeps whatever it held before.

With pageManagerTabsChange gone, the visibility of bttnAddEverything has to come from somewhere. I could keep a slimmed method that only toggles visibility. It is cleaner to put it in the two hooks that already own the button's text. tabPropositionsShow already sets "Nouvelle" and can call show() in the same place. tabPropositionsExit already restores "Nouveau" and can hide the button. Text and visibility then change together, and the sheet-change handler only has to call Exit and Show as it already does.

The edge case is leaving the proposals sheet by switching the outer pageControl instead of the inner tabs. Other pages probably use this same button with the "Nouveau" label, so hiding it unconditionally on exit could leave it missing on those pages. Exit therefore hides the button only while pageControl's current widget is still pageManager. I need to look at the pageControl currentChanged handler to confirm it calls Exit at a point where this check means what I expect. That point should come before or after the page switch, but consistently.

One behaviour changes on its face. The old code ran on every manager sheet change and set the button hidden for every sheet other than proposals. The new code hides it only when leaving proposals. If the manager page can be entered on a non-proposals sheet while the button is visible, nothing would hide it there. pageManagerShow or the page-change handler may cover that, and I want to check it before relying on this.

The GUSO test in the proposals tests goes, since AdvSmoothButton1Click no longer exists. A replacement test should pin down three things. Selecting tabPropositions while on pageManager shows bttnAddEverything with "Nouvelle". Switching to another manager sheet hides it and sets the text back to "Nouveau". Leaving pageManager for another page while on proposals restores "Nouveau" but does not hide the button.